Today the command-line tool can only print a file's info and convert one .ani file to another .ani. Users want the editor's everyday operations without opening the GUI. Convert should read a .qbd disassembly as well and write GIF, SWF, AVI, a bitmap strip or .qbd. The tool should also change colour depth, resize, flip and rotate chosen steps, and export a single step as an image. That makes batch and scripted work possible, and the usage text has to say how.

The command table in this file maps names to handlers, and it holds only "info" and "convert". UsageText lists just those two, and convert's line names only .ani on both sides. I am adding four entries to kCommands: depth, resize, edit and export-frame. Their handlers, RunDepth, RunResize, RunEdit and RunExportFrame, get declared in the shared header, and each lives in its own cmd_*.cpp, as the header comment asks. Run keeps dispatching through the table, so adding a command is just one more row. I prefer that to special-casing names in Run. Shared parsing goes in the header's helpers: OpenDocument reads .ani or .qbd, and ParseColorOption handles colour names, #RRGGBB and $00BBGGRR.

Most of the work is in the usage text, because it is the only documentation a script writer sees. It has to list every accepted extension per command and each option: --background, --opaque, --same-timing, --vertical, --bits with its allowed values, --shadow, --keep-transparency, --size WxH with W and H from 1 to 255, and the fit/center/crop methods with center as the default. It also has to explain the STEPS syntax and that steps count from 0. Tests should check that each new name reaches its handler, that an unknown command still falls through to the usage text, and that the usage text mentions every command.